q8ctl's profile commands cover only list, save, load, delete, show, export and import. The per-program rules that the tray program's automatic switch reads, and the default profile for every other program, cannot be set from the command line. A profile also cannot be renamed. Deleting or renaming a profile outside the dialog can leave rules that name a profile that no longer exists.

Profile names that differ only in letter case behave differently on Linux and Windows. On Linux such a save keeps two files; on Windows it renames the one profile that is there.

The wanted outcome:
- q8ctl can rename profiles and can set, list and remove rules and the default, using the same store and rules the switch uses.
- Rules follow their profile through a rename and are removed along with it on delete.
- A name that clashes in case alone is treated the same on every system.

Today the q8ctl tests include `settings/profile_file.h`. The profile store is moving to `app/profile_store.h`, and the command code will go through a shared set of profile actions that the tray dialog also uses. Both this test file and the other suites need the new include. The command side probably also drops its local `ProfileFiles` helper in favour of those actions.

The q8ctl commands I am adding are `rename`, `rule`, `remove-rule`, `default`, `no-default` and `rules`. I don't want q8ctl to write `rules.ini` through its own path. The point is that a rule made here is exactly the rule the switch reads. If the actions live in one place, rename and delete can carry their rules along for both front ends. A CLI-only rule writer would drift from the dialog and would let a rename orphan its rules.

On case, the rule I am pinning is this: a name that differs only in letter case counts as the same profile.
- A plain `save racing` while `Racing` exists is a clash.
- With `--force`, the save replaces the existing profile and keeps its own spelling. The later `rename Racing Fast` still finds it, and the listing shows `Desktop` and `Fast`.
- The same holds for import: `import --force … COPY` replaces `Copy`, and the listing stays `Copy`, `Racing`, `shared`.
- `remove-rule GAME.EXE` removes the rule written as `game.exe`, so program names in rules also match regardless of case.

Each refused case should exit with `kExitUsage` and print exactly one line on standard error. That is what the existing loop already checks, so I extend it with the new refusals:
- saving `racing` over `Racing`
- renaming `Racing` to `copy` when `Copy` exists
- renaming a missing profile
- a rule pointing at a missing profile
- a program name containing `=`, which the rules file format cannot hold
- removing a rule that does not exist
- a default naming a missing profile

The loop also asserts that config.bin is untouched afterwards, which now covers these commands too.

The out-of-range import fixture needs changing. It used to overwrite the two characters after `LightingMode=` with `07`, which assumes a two-digit code there. The exported file I am testing against now reads `LightingMode=Standard`, so the test replaces that whole text with `LightingMode=code 7`. It then checks that an import of it as `Odd` reports `[Settings] LightingMode holds code 7`. That pins the wording the user sees for a lighting code that is not a known mode. The actual message text still needs checking in the store's reader.

A separate test walks rules through their profile's life:
- Save Racing and Desktop, then force-save `racing`.
- Add `game.exe` to Racing and `editor` to Desktop, and set Racing as the default.
- Expect `rules` to print them in file order, ending with `every other program = Racing`.
- Renaming Racing to Fast prints `renamed profile 'Racing' to 'Fast'`, and the rule and the default follow it.
- Deleting Desktop prints `deleted profile 'Desktop' and its 1 rule`, and the `editor` rule is gone.
- After `remove-rule` and `no-default`, `rules` prints nothing.

These output strings are what the actions must produce, and the dialog test relies on the same keeper logic.